During a scan the server sends one 1001 "data ready" message per point, and each one is built as a fresh string from smaller intermediate strings. In a tight scan loop that per-message cost adds up. I want a way to produce exactly the same 1001 text straight into a caller's buffer, and to send raw bytes over the connection without first wrapping them in a QByteArray.

Today DataReady returns Numbers("1001", {...}) plus " #". It probably allocates for each formatted number and again for the concatenation, and callers then copy the result into a QByteArray before Winsock::SendData. I'll add an append variant that formats into a fixed stack buffer and appends once to a std::string the caller can reuse. The format is "1001", then for each value a space followed by a blank (when non-negative) or the minus sign that to_chars emits, then the digits, ending in "  #". I widen everything to long long so one initializer_list covers the int16 and int32 arguments. The buffer is 16 + 14*13 bytes. Each value needs at most 12 bytes: a space, a blank or sign, and up to 10 digits for INT32_MIN. The code and tail need 7. So it cannot overflow. I am keeping DataReady itself in place rather than rewriting it on top of the new path, so other callers stay untouched.

A test should check that AppendDataReady appends byte-for-byte what DataReady returns, for zeros, negatives, INT16_MIN/MAX and INT32_MIN/MAX, and onto a non-empty string. On the socket side I add a SendData(const char*, qint64) overload with the same connected-state guard. The server's scan loop still needs switching to both.